Several Linux components each open their own connection to the session bus and each carry a private helper that turns a GError into text. The KDE proxy store's refresh, the portal code, desktop notifications and the status notifier all repeat this. These copies can drift apart. Every caller should connect to the session bus the same way and report errors the same way, and none of them should start a bus of its own.

At present KdeStore::refresh asks platform::sessionBusAddress for the session's own bus address and gives up if there is none. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, clears any GError and returns if that call fails, and finally emits reparseSlaveConfiguration on /KIO/Scheduler. The portal's PrivateBus, DesktopNotifications::connect and StatusNotifierLayer::connect contain the same sequence. The notification and status notifier paths also accept an explicit bus address, and the error helpers are near copies of one another (messageOf, errorText). I want one shared Linux GIO helper: a connectToBus that returns a Result holding the connection, optionally takes an address, and otherwise uses the session's own address. A takeErrorMessage helper goes next to it. This keeps the "never spawn a bus" rule in a single place.

In refresh the outcome on failure stays the same: a silent return, because KIO has nobody to tell. The new helper has to free the GError on its own failure path. It must also keep the rule that an empty address means the session bus, and keep the same connection flags. A test should check that a missing session address gives an error rather than a new bus, and that an explicit address is passed through unchanged.